When a value loaded from a config file or from EEPROM is one that its editor cannot show exactly, the page hides this. Only values below or above a range get marked. A fraction in a combo box or whole-number spin box, or a number finer than a double spin box's decimals, is quietly truncated or rounded. The compare column likewise shows the nearest item or number, so the row looks equal when it is not. Users need to see exactly what the source holds, such as an unknown code with its number, and which editors do not hold their stored value.

Today implant_value marks an editor only when the value is NaN or lies outside a combo box's count or a spin box's minimum and maximum. A combo box given 2.9 lands on item 2 with no mark. A spin box truncates a fraction, and a double spin box rounds to its decimals. A NaN marks only combo boxes, fixable combo boxes and spin boxes, not bit widgets or buttons. implant_cmp_value gets only the already converted float, so the compare column can say nothing useful about a code outside the list. It shows whatever the editor would show.

I will state the full rule in the header. A value is not held when it is outside a combo box's list or not a whole number, outside a spin box's range, a fraction in a whole-number box, finer than a double spin box's decimals, or not a number at all. Such a value marks the editor, and a held value clears the mark, with the marking owned by the new kunheld module. The header also gets editor_holds, which answers the same question without touching the editor. For comparison I will add implant_cmp_stored, which takes the text of what the source stores. That text comes from raw_from_ee, the number before factor and offset, rendered by storedText, and for U24 rows it is the code. A value the editor cannot show then reads "unknown (255)" or the full number, and never equals the editor's text, so the row shows as different. implant_cmp_current covers a missing key whose section is also missing: the compare column simply mirrors the editor. The outOfRangeStyle comment changes to the new meaning. Its definition moves out of the editor-helpers source and probably into kunheld, which I still need to check.

Tests should check several cases. Combo 2.9 now lands on 2 but is marked. A spin box fraction and a double spin box value finer than its decimals are marked. NaN marks every kind of editor. The compare text for an unlisted code is the translated unknown text.